The dispatch classes mix two member styles. The log and trace buffers name their private fields like public types (Buffer, Capacity, Head, Free), and the dispatcher exposes a long run of public state fields that other parts of the stack read and set directly. Reading the code, it is hard to tell a member from a parameter, especially where a constructor parameter shares a field's name. Other code and tests can also reach in and change ring indices and flags. Private state should get one clear naming style, and outside code should read state through accessors. Behaviour must not change.

TDispatchLog keeps a byte ring in Buffer with Capacity, Head, Tail and Free, plus a Scratch area of ScratchSize bytes that TakeEntry decodes into. Its constructor takes parameters named Capacity and ScratchSize, and the member initializers reuse those same names. That works, but it reads badly. In Clear, "Free = Capacity" could be a member or a local at a glance. TDispatchTrace has the same overlap between its Entries parameter and its Entries field. I want private fields named with a trailing underscore in lower camel case: buffer_, capacity_, head_, tail_, free_, scratch_, scratchSize_. Then every assignment in PutBytes, GetBytes and Add reads plainly as member state.

The log rename is mechanical. The logic stays exactly as it is. Add still rejects an entry whose Length exceeds scratchSize_, whose header plus data exceeds capacity_, or when LogHeaderSize is at least capacity_. It still drops the oldest entries while free_ is below the needed size. PutBytes and GetBytes still split a copy at the ring's end with min(Count, capacity_ - head_) or (capacity_ - tail_), and advance modulo capacity_. The constructor parameters keep their capitalised names because they are part of the declared interface. Their clash with the members disappears once the members change. The ring's full-versus-empty ambiguity is still settled by free_, and Empty in the header compares free_ to capacity_. That stays consistent as long as I rename it in the same step.

I considered a broader fix, such as wrapping the ring in a shared helper. The dispatcher's output ring, the dispatch buffer and this log all do similar wrap arithmetic. But that would change behaviour surface, and the point here is naming and encapsulation, so I keep each class's arithmetic as it is. On the dispatcher, the public fields become private members with the same suffix. Outside readers get const accessors: OwnerPort(), DispatcherHandle(), DeviceHandle(), DispatchWindow(), InNotify(), Dispatching(). Where another device genuinely sets a field, as the Winsock device does when it marks a notification in progress, it gets a narrow operation instead of raw write access. I also need SynchronizeMethodHandler for the serial path, so the class's users stop poking the handler list.

Everything that touched these fields has to follow. That means the trace implementation, the log header, the dispatcher header and source, the serial and Winsock devices, and the tests. The serial thread tests read OutputHead, OutputTail and OutputFull under OutputLock, and waited on D.Dispatching as a field. They now need a small test subclass that sees the protected outputLock_, outputHead_, outputTail_, outputFull_, outputBuffer_ and outputSize_. Through that subclass they can read the indices and place wrapping bytes in the ring directly, since sending cannot set that up without racing the output thread. Their waits call Dispatching() instead. Any other caller of the old public names still needs a look, and the build will find them.

Tests should pin down the unchanged behaviour. A log entry exactly as large as the whole log fits once the older entries are dropped. Entries whose data wraps the ring's end read back intact. Clear empties the log. On the trace side, a wrapped trace writes its entries oldest first. The serial output ring is emptied correctly when its pending bytes wrap, and OutputIndices returns to 0 afterwards.